The rule that decides when the free and complex diffusion coefficient fields become read-only lives in one routine. A boolean argument switches off half of it, so the selector-charge handler's calls are hard to read. Maintainers want the free-analyte rule and the complex rule stated and called separately. The locking behaviour must stay exactly as it is.

Today LockDiffusion takes the free and complex edits, the charge, both mobilities and a DoFree flag. It locks the free coefficient when the charge and free mobility are both nonzero. It locks the complex coefficient when the charge is not the negative of NumZCS and the complex mobility is nonzero. NumUZCSAccepted passes false and hands over free-side edits that it never uses, so a reader has to trace the flag to learn that only the complex fields change there. I'm splitting the routine into one function per rule, each taking only the edits it reads. That is clearer than keeping the flag or adding a named enum, and each rule can carry its own comment.

The header declarations change with the definitions. NumUZ01Accepted and NumUZ02Accepted call both functions, and NumUZCSAccepted calls only the complex one for each analyte. Edge cases to preserve are the neutral complex (charge equal to minus the selector charge) and zero mobilities, which both leave the field editable. A test should pin down that the read-only states match the old ones after each of the three handlers.